When a session is unticked and its window is asked to close, the user may cancel the window's save question, so the window stays open. The session is still treated as closed: it probably drops out of the window list, its open state and view are cleared, and the selector row shows unticked. Ticking it again can then open a second copy. If the window refuses to close, the session should stay open, keep its window and stay in the window list, and the row should stay ticked. A later untick whose close succeeds should close it normally.

Today the host's `CloseFrame` returns nothing. The session therefore cannot tell whether its window actually went away. When `AutoSave` handles a session in open state 3 (open but unticked), it can only assume the close worked. It probably goes on to call `RemoveFromWindowList` and reset the state to 0 and the view to null, even when the user cancelled the save question. The session then thinks it is closed while its window is still on screen. A later tick followed by Show Session opens a second copy next to the first.

I plan to make `CloseFrame` return a bool that says whether the window really closed. If it did not, `AutoSave` should skip `RemoveFromWindowList`, put the state back to 2, and keep the view, so `IsOpen` stays true. I considered a callback from the host into the session when the close is cancelled, but I prefer the return value. The close question is answered synchronously, so the answer is already there when the call returns, and a return value keeps the whole decision inside `AutoSave`. Every `SessionHost` implementation has to change its signature to the new return type: the real main frame and the fakes in the session and selector tests. The selector's untick handling also needs a look. It should read the session's state back after `AutoSave` and re-tick the row when the state is still 2.

There are two edge cases. First, a session in state 2 that is ticked again through `SetDocumentOpen(true)` must stay in state 2 and open nothing new. Second, a copy opened by `AutoSave` from state 1 must have its window recorded as the session's view; otherwise a later untick has no window to close. So the test host's `OpenSessionWindow` should attach a window when one is configured. That matches what the real host probably does.

The tests should pin down both paths. In the first, `AutoSave` opens a copy, and the session's view is that window. After the session is unticked, the next `AutoSave` issues "close" then "remove" and reaches state 0. In the second, the window refuses to close: only "close" is recorded, the state is 2, `IsOpen` is true and the view is kept. A new tick leaves the state at 2. A later untick whose close succeeds then gives "close" and "remove" and state 0.